Tablets can ask for a bill preview of an open order, but the server has no handler for that request today, so waiters never get the bill. The server should fetch the order's bill from the central POS server and send it back to the tablet as a file. When the tablet is not registered or the order is unknown, it should send nothing.

This file already builds per-operation handlers such as CardInfoOperation. Each returns a lambda over an OperationRun that connects back to the tablet and replies through run.channel(). There is no bill preview handler yet. The server setup creates a BillPreview service and registers BillPreviewOperation over it under kOpGetBillPreview, so the missing piece is the handler itself. I follow the card handler's shape. If ConnectBack gives an invalid socket, I return; the run marks itself unreachable for the metrics. An unregistered tablet skips the lookup entirely, because its data is only the authorisation error and names no order.

If GetBillPreviewData returns an empty result or one starting with "ERR: ", I send nothing and the connection just closes. Otherwise I send TMP\<device_id>\bill.dat with header "bill" and file prefix "bill:", set kOperationBillPreviewLoaded, and log the bytes and file count. The end-to-end test should check three things: a known order yields one "bill:bill.dat" file with a total and a trailing CRLF; an unknown order yields an empty reply with no stale bill; and each preview makes exactly one POS request.